With --analyse, stm-render solves the truss once with every strut's stiffness taken from its designed width. Struts that have no designed width fall back to the full thickness. Analyse in the application instead does a second solve using the widths the checks require. The command line should give the same forces, warnings and summary as Analyse.

Today main calls analysis.Run(model). If that returns kSolved it runs CStmChecks::Run(model, 0) and prints the summary. That is one pass: a strut without a designed width gets E_c·t·t, and the checks are made on those forces. Analyse does more. After the first checks it solves again with E_c·t·w_required for those struts and checks again. So the printed stability warning can disagree with what a user sees in the application. The deep-beam-opening example's warning percentage probably moves once the second pass is in, and the CLI test's expected text needs updating to match.

I would rather not rebuild the sequence inside main. I'll use the shared path instead: Prepare, Solve, then StmApplyAndCheck(analysis, model, 0), and gate the summary on that returning kSolved. This keeps the CLI and Analyse on one implementation. The same sequence is needed in the table/report test, and a checks test should pin the second pass against a hand solution.